The fuzz harness for installs and manifests no longer matches the installer. A book's folder now belongs to the setup that made it, another setup of the same name goes into a numbered folder, and manifest file entries carry digests like launchers do. The harness should check the folder the install actually used and apply the digest rule to every recorded file.

Right now InstallInScratch works out the install folder with InstallFolderPath(list, request.xdg) and traps unless that folder lies below the books folder. InstallFolderPath now also takes the setup folder, because the install may pick a free numbered name beside another setup's install. So I take result.folder when the install filled it in. If it is empty, for example because InstallSetup threw first, I fall back to InstallFolderPath(list, setup, request.xdg), which probably gives the first name when the setup cannot be read. Either way the path must still pass the IsBelow check. Recomputing the folder after the install is not wrong, since the install's own manifest names the same setup and so keeps the recomputed path at the first name.

In the manifest branch, manifest.files entries are now records with a path and a digest rather than plain strings. IsSafeRelativeName therefore gets f.path. I widen the digest invariant to both lists: a non-empty digest must be 16 or 64 characters and have a path. The 64 probably matches the new sha256 digest of files. A test should cover a file line with a malformed digest and a launcher line with an empty path.